If a program exits while a joinable thread handle is still open (started with a handle, never joined or closed), the whole process aborts at exit instead of ending with its exit code. Threads that keep running past the end of main can also still reach the shared thread and lock tables after those tables have been torn down. Exiting with an open handle should be harmless: the process should end normally with the code it asked for, and late-running threads should not touch destroyed state. Callers should not have to close every handle just to shut down cleanly.

Right now the thread and lock tables are plain namespace-scope globals: a mutex `g_registry`, the maps `g_locks` and `g_threads`, and the counter `g_nextHandle`. `startThread` puts a joinable `std::thread` into `g_threads` whenever the caller asks for a handle. Only `joinThread` and `closeThreadHandle` take it back out, the first by moving it out to join it and the second by detaching and erasing it. So a handle the caller never closes leaves a joinable `std::thread` in the map for the life of the program.

That is the cause. When `std::exit` runs static destructors, `g_threads` is destroyed, and destroying a joinable `std::thread` calls `std::terminate`. The process aborts instead of returning the requested code. A second problem sits next to it. A thread that is detached, or still running, can call `findLock`, `createLock` or `closeThreadHandle` after `g_registry` and the maps are gone. It would then lock a destroyed mutex or walk a destroyed map.

The code suggests other fixes. One is a destructor that joins every remaining thread, but a thread blocked forever would hang the exit. Another is to detach everything at destruction. That avoids the terminate, but the detached threads can still reach the mutex and maps after they are destroyed. Registering an `atexit` cleanup has the same two problems. I prefer a table that is never destroyed at all. I group the four globals into one `Registry` struct and reach it through `registry()`, which heap-allocates it once through a function-local static pointer and never deletes it. Initialising a local static is thread-safe, so the first call can happen from any thread. The object stays reachable through the static, so this is a deliberate one-time allocation, not a growing leak. I'll put a short comment there saying why it must never be destroyed, so nobody "fixes" it back into a global.

All the rest is mechanical. Every use of `g_registry`, `g_locks`, `g_threads` and `g_nextHandle` goes through `registry()`. The locking stays the same: each function locks the mutex exactly where it did before. `nextHandle` still expects its caller to hold the mutex, as `startThread` and `createLock` do. Its skip of zero on wrap-around stays as it is. `findLock` calls `registry()` several times, which costs nothing after the first initialisation. I should still check whether anything else in the project names these globals directly.

The test needs to pin down the exit path itself, so it has to be a death test. It uses the "threadsafe" style, because other tests in this program start threads. Inside it I start a thread with a handle, block that thread forever on a shared future that is never satisfied, and call `std::exit(0)` with the handle still open. The expectation is a normal exit with code 0. Before the change this aborts, because of the joinable thread in the map.